When a file is dragged from the desktop, a file URI that names this machine as its host, not "localhost" and not an empty host, is treated as a file of another machine and silently dropped. Some file managers write URIs this way. Such files should be added like any other local file.

Today `localPathOf` takes the host part of a `file://` URI, lowercases it, and accepts it only when it is empty or equals "localhost". Anything else returns an empty result, so the file is left out. That rule is right for real remote hosts, but it also drops URIs whose host is this machine's own name. I compare against `QSysInfo::machineHostName()`, also lowercased, since the host is lowercased already. I encode that name as UTF-8 so it is compared as the same bytes. I keep the existing checks and add this third accepted value, rather than trying to resolve names, which would be slow and unreliable in a drop handler.

The UriList test should gain a payload line built from the real machine host name. Its path "/home/u/here.mid" should appear last in `paths`, after the existing ones. The line with a foreign host, "otherhost", must still be excluded. The count of unusable entries must stay at one.